Every built sysex frame carries a flag recording whether it was built without a checksum, and a query for that flag. Nothing needs it once the frame exists: the frame's bytes are final. The frame should hold only its buffer and its length, with no leftover build option.

Right now MakeRawSysexFrame gives CSysexFrame two things: the capacity from SysexFrameCapacity and spec.noChecksum. The frame keeps the second in noChecksum_ and exposes it through HasNoChecksum. The checksum decision is already made before that point. The local `checksum` goes into both the capacity calculation and BuildSysexFrame, so the bytes in the buffer already show it. Storing it again on the frame means the frame describes how it was built and not what it holds. I would rather drop the field than keep it in sync, because a frame is supposed to be ready to send as it stands.

So the constructor takes only the capacity, and I make it explicit so a bare integer can't turn into a frame by accident. The MakeRawSysexFrame call stops passing spec.noChecksum. Any remaining callers of HasNoChecksum, or other places that construct CSysexFrame with two arguments, still need a look and must change too. Tests should pin down that frames with and without a checksum still get the right capacity and length, and produce the same bytes as before.